While the setup program copies files, the mouse pointer over its window stays the normal arrow, so the program looks stalled. A waiting cursor should show for the whole installation. It should return to the normal pointer whenever a message box asks the player something, and go back to waiting after it is answered.

Today the installer calls the prompter for progress, errors and questions, but nothing changes the cursor. The interface is gaining a Busy hook that the installer raises right before its try block and lowers after the staging area is removed, before any error is shown. The window is gaining SetBusy, with a watch cursor on X11 and the system wait cursor on SDL. In TSetupScreen I implement Busy by remembering the state in a member and forwarding it to window.SetBusy.

A message box can appear while busy is on, for example a question during the copy. The player has to click it, so the normal pointer should show. In Show I use a small RAII guard that turns the cursor off on entry and restores the remembered busy state on exit. That way early returns and exceptions also put it back, and a box outside the installation stays plain. A test should check that the installer calls Busy(true) and then Busy(false) exactly once each, even when the install fails.